When a menu is open from a window's menu bar, the window's own message filters still see the keyboard and mouse input before the menus do. A window whose button has a shortcut key, or any common filter that swallows keys, can take the space or the arrow keys that should choose items and move through the menus and submenus. It can also take clicks relayed from a menu's own window back to its owner. While menus are open, their input should reach them untouched. Once the menus close, the window's filters should see input again as usual.

Today HostWindow::IsPrivateMessage treats only kRedraw, kSync and HOST_PULSE as private. Every other message, including key and pointer input and the input a menu window relays to its owner, goes through the window's common filters first. If such a filter returns HOST_SKIP_MESSAGE, the menu tracker never sees the arrow or the click. Menus then cannot be navigated or chosen from a window that has a shortcut filter. The arrangement of open menus takes precedence over the window here, so the fix is to widen what counts as private rather than ask every filter to check for open menus.

I plan to make HostMenuWindow::kRelayedInput always private, since it is purely internal plumbing. I also want key, pointer and wheel events to be private while fMenuTracker exists and TakesInput() says it is claiming input. I'll add an IsInputEvent helper that covers pointer events, the wheel, and key down and up. PostAndWait already spells out that same set inline to choose between PostInput and PostMessage, so it should use the helper too. The condition has to stay tied to the tracker's state, not to a menu bar merely existing. Otherwise filters would lose input permanently.

The test should open the File menu and then install a filter that swallows everything except the 'nop_' and 'NEXT' messages the test relies on. It then drives down, right into the submenu, left back out, and a click on an item in the menu's own window. It should assert that the filter saw nothing, the menus closed and the log reads begin, ended, NEXT. A space pressed after closing must reach the filter, which I expect to count two swallowed messages, probably key down and key up. The filter is removed under lock before deletion.